The same ASCII case-insensitive comparison is written out by hand in several runtime files: the string list, the form writer, and the string utilities behind SameText and UpperAscii. Each copy can drift from the others. There should be one shared definition so these places compare identifiers and text the same way.

This file has its own anonymous-namespace SameTextAscii, taking two std::string and uppercasing 'a'..'z' by subtracting 32 before comparing. The form writer has an identical EqualsNoCase on string_view. The string utilities have UpAscii and a SameText loop built on it. I want to drop the local copy here and include a shared runtime/AsciiText.h that provides SameTextAscii and UpCaseAscii. The shared function should take std::string_view, so callers here that pass std::string still work, and so do the form writer's string_view arguments and literals like "False".

Behaviour must not change. Only 'a'..'z' gets folded, lengths must match, and bytes outside ASCII compare as they are. CompareText in the utilities also switches to UpCaseAscii, so its ordering must stay byte-wise after uppercasing. A test should check mixed-case equality, pairs of different lengths, and that non-ASCII bytes are not folded.